The test UnderAWindowManagerTheWindowWithItsFrameFitsTheScreen is flaky on slow or heavily loaded machines. It waits about ten seconds for the window manager to publish the frame extents. It then reads the window's geometry once, after a fixed half-second pause. On a busy machine, either step can lag, and the test fails even though the program behaves correctly. The test should tolerate slow environments and still check that the framed window ends up inside the 1280×720 screen. When things are fast it should stay quick.

Right now the test polls xprop for _NET_FRAME_EXTENTS up to 100 times at 100 ms intervals, so about ten seconds. It parses the four frame sides and then sleeps a flat 500 ms. After that it takes one xwininfo snapshot and asserts that x minus the left frame is at least 0, that x plus width plus the right frame is at most 1280, and the same for y against 720. The program fits the window a frame or two after the frame first appears. Under load that can take longer than half a second, and the window manager itself can take more than ten seconds to set the extents. Both waits are guesses tuned for an idle machine.

I'll raise the extents poll to 600 tries, about a minute. I'll replace the fixed sleep with a loop that re-reads xwininfo every 100 ms for up to 600 tries and stops as soon as the same four conditions hold. Just lengthening the sleep would slow every run and still be a guess. Polling costs nothing when the fit is quick, and gives a generous ceiling when it is not.

The existing EXPECT checks stay after the loop. If the window never fits, the last geometry read is what they report, together with the raw xwininfo output, so a real failure still shows the offending numbers. The loop's fit condition has to match those expectations exactly, or the loop could stop early on a state the assertions reject. x, y, width and height start at zero only so they are defined before the first read.